The payment window's picture copies in MyPictureFile are removed only when the window gets a close event. If it closes another way, such as Esc rejecting the dialog, a log-off, or the window simply being destroyed, the copies stay behind. Whichever way the window ends, the copies no stored claim holds should go with it.

Today frm合同付款处理 overrides closeEvent, calls removePictureCopies, then passes the event on to QDialog. A dialog can end without a close event, though. Esc's reject and accept both route through QDialog::done and hide the window without one, and the object can be destroyed outright. So the JPEG copies listed in the panel outlive the window. I'll move the cleanup to an override of done(int), the one funnel for accept, reject and done, and also call removePictureCopies from a new destructor. That covers destruction without done, and it probably also covers a close through the × or a log-off, if those end up in reject or delete. It needs a check that removePictureCopies is harmless on a second call, since done followed by the destructor runs it twice. It also means dropping the closeEvent override and the QCloseEvent include, and declaring the destructor and done in the header. A test should check that after Esc, and after plain destruction, the listed copies are gone from MyPictureFile.